A CF-convention netCDF elevation file named with a .cdf extension fails to import, while the same file named .nc imports fine. Today a .cdf is read only as a GMT netCDF grid, so a file without the GMT grid variables is refused with "the variable x_range is missing". A .cdf should first be tried as a GMT grid and, if that fails, go on to GDAL the way a .grd does. That way the extension no longer decides whether an ordinary netCDF map opens.

At present, elevationFormatFor maps a "cdf" name with first byte 'C' to ElevationFormat::NetCdfGrid. That path only reads GMT-style grids, and readNetCdfGrid refuses a CF file with "the variable x_range is missing". The same bytes under a .nc name reach GDAL's netCDF driver and load. So the user-visible failure comes entirely from the extension. The existing test that readNetCdfGrid refuses cf.cdf still holds, because the low-level reader itself should keep refusing such a file.

The fix is to choose ElevationFormat::NetCdfThenGdal for .cdf, giving it the fallback a .grd already gets: try the GMT grid reader, then hand the file to GDAL. I could make readNetCdfGrid understand CF layouts itself, but that would duplicate what GDAL already does. The dispatch in readElevationGrid for the fallback format probably needs a look, to confirm it handles a CF .cdf the same way it handles a .grd. A genuine GMT .cdf should still be read by the GMT reader first, so existing grids keep their behaviour.

In the table test, the expected format for {"map.cdf", 'C'} changes to NetCdfThenGdal. A new test writes one small Float32 in-memory dataset through GDAL's "netCDF" driver as both cf.cdf and cf.nc. It reads each through readElevationGrid with the format elevationFormatFor chooses. It then checks that the two results have equal dimensions(), equal extents(), and equal floatValue(2, 1). Comparing against the .nc read, rather than fixed numbers, pins the guarantee itself: the extension must not change the result.